Several source lines across the project run well past the formatter's line-length limit, including the per-frame timing calculation and report print in this sound benchmark. The code should be reformatted to the project's style, with no change in behaviour or output.

At the end of main, the benchmark computes per_frame from spent[0] and spent[1] divided by frames and scaled to microseconds. It then prints one summary line with printf. The per_frame statement sits on a single very long line, and the printf format string alone is long. The same kind of overlong line turns up in other files too, in make_picture, encode_wav, decode_jpeg and the skin and banner code. Some trailing-comment spacing also drifts from what the formatter produces. So this is a tree-wide formatting pass, not a one-off fix.

I'll only rewrap. The array initializer goes onto two lines with its elements aligned. The printf call breaks after the opening parenthesis, and the format string stays intact on its own line, because splitting it into concatenated literals would make it harder to grep. The arguments, the arithmetic and the format specifiers stay exactly as they are, so the printed report is unchanged. No test is needed beyond checking that it still builds and the output matches.